The sender-side wait in the message pump issues raw futex system calls directly and keeps its own count of sleepers on each shared wake word. That ties the code to Linux futex headers and calling conventions, and it leaves a hand-written sleep/wake protocol that is easy to get subtly wrong. The goal is for a sender waiting on a pump call, and the completer waking it, to use the standard C++ atomic wait and notify facilities instead. No wake-up may be lost, the existing error propagation must be kept, and the process-wide wake slots must stay.

Today each TclPumpCall hashes its address into one of 64 process-wide TclWakeWord slots. Each slot holds a counter word and a Sleepers count and is aligned to 64 bytes. Complete() picks the slot before storing FDone, bumps the word, and calls FutexWakeAll only when Sleepers is nonzero. WaitDone() returns at once if FDone is already set. Otherwise it registers as a sleeper and loops: it reads the word, checks the flag, and calls FUTEX_WAIT_PRIVATE against the value it saw. The comments say this avoids the spin and yield that std::atomic::wait does before it sleeps.

The trouble is that all of this is private plumbing: linux/futex.h, sys/syscall.h, reinterpret_casts of an atomic to a raw uint32_t pointer, and a sleeper counter whose ordering against the flag has to be reasoned about by hand. std::atomic<uint32_t>::wait and notify_all give the same compare-then-sleep guarantee with none of that. So I am dropping the futex helpers and the TclWakeWord struct. The slots become plain std::atomic<uint32_t>, still 64 of them and still indexed the same way. I am giving up the documented advantage of sleeping at once without spinning on purpose, for simpler and more standard code.

The ordering that matters stays the same. Complete() chooses the word before storing FDone, so it never touches memory the sender may free once it sees the flag. WaitDone() reads the word before checking the flag, so a completion after that read changes the word and wait(seen) returns instead of sleeping through it. Without the Sleepers count, Complete() now always calls notify_all. Whether that costs a system call when nobody waits is up to the library, and I accept that. Sharing a slot still just causes spurious wake-ups: a neighbour rechecks its own FDone and waits again. The early return for an already-finished call becomes the first pass of the loop, which costs one extra load. The FError rethrow after the loop is unchanged.

With the syscall code gone I can drop linux/futex.h, sys/syscall.h and cstdint. uint32_t and uintptr_t are still used, so I need to check that they arrive through the header or <atomic> and don't just happen to compile. The 64-byte alignment that kept slots on separate cache lines also goes, so neighbouring slots may now share a line. That is probably tolerable, but worth keeping in mind. Nothing outside this file should need to change, since the public behaviour of Complete and WaitDone stays the same.

Tests should pin down three things. First, a call completed before WaitDone returns without blocking. Second, a completion racing with a sender about to sleep is never lost; a stress loop of many short calls across threads should never hang. Third, several calls whose addresses fall on the same slot each wake correctly. A failed call must still rethrow its stored exception from WaitDone.